The test modem-line device only takes edges on CTS and DSR, so tests cannot drive DCD or RI, and they cannot learn whether a line is on or off. The port's modem-line watch now covers all four lines and reports their present states, and tests need to drive and check every one of them. Raising an edge should work on CTS, DSR, DCD and RI. Each edge turns the line over, and every line starts off.

Today `com_test_device_raise_edge` accepts only `TIOCM_CTS` or `TIOCM_DSR`, and an if/else bumps `counts.cts` or `counts.dsr`. `differs` compares only cts, dsr and error. Since `Counts` is gaining `dcd` and `ri`, a waiter would not wake on a DCD or RI edge unless `differs` checks those fields too, so I extend it. I could add two more branches to raise_edge, but the line-to-field mapping will be needed again. So I write one helper, `line_count`, that returns a pointer to the field for a `TIOCM_*` bit, or null for any other line. raise_edge uses it twice. First it checks the line against a throwaway `Counts` before taking the lock, so an unknown line or an unregistered port still returns 0. Then it increments through the pointer under `device->lock`.

The watcher's source now reports `bits` alongside the counts, so the test device has to give line states. It has no separate state, so I derive it: a line is on after an odd number of edges, which matches "every line starts off". `line_bits` in the internal namespace does this from the counts, and the source calls it on what it has seen. The header comment and the declaration change with it. A test should raise edges on DCD and RI and see them counted. It should check that an odd count shows the line on and an even count shows it off, and that any other line bit returns 0.